Tests cannot turn the mouse wheel over a control. Mouse wheel support is arriving: controls get an OnMouseWheel event, and turns a control does not use pass up to its parent. The test helpers can press, move, click and double-click, but nothing sends a wheel turn with a given delta, position and modifier keys. A helper is wanted so that wheel handling can be checked headlessly the same way clicks are.

The test helpers already drive controls through real Qt events. SendMouse and the click helpers get the control's widget from ReadyWidget, send the event with QApplication::sendEvent, and then call DialogService::RethrowFailure so that a failure inside a handler reaches the test. I want a SimulateMouseWheel that does the same, so the event goes through the real event filter (RouteInput and then RouteWheel) and is not a direct call to DoMouseWheel. Calling DoMouseWheel directly would skip the parent chain and the rule that a native widget gets an unused turn.

The helper builds a QWheelEvent at local point (x, y), with its global position from mapToGlobal, a zero pixel delta, and angleDelta (0, delta). RouteWheel reads the y component first, so the test's delta arrives unchanged. Shift, Ctrl and Alt in the shift state map onto Qt modifiers. No buttons are set and there is no scroll phase. The header needs a declaration that documents 120 per notch. Tests should check that OnMouseWheel gets the delta, the shift state and a screen-coordinate MousePos. They should also check that an unhandled turn reaches the parent, and that a handled one stops where it was handled.